When the electrodes lie on the floor of shallow water, a remote C2 or P2 beside the line still has its sides placed a full near-along-line distance along the line, as on dry ground. Those sides already sit the water's depth below the remote electrode, so the rule spreads them too far, and pole-dipole data near C2 lose accuracy. The sides should stand nearer in this case, while dry ground and deep water keep today's placement.

Today `side_distance(strike)` clamps side_per_strike times |strike| between near_along_line and widest_side, with no view of depth. Over water, though, the electrodes' row is `below` under the remote electrode, so a side a given distance along the line is farther from it in space than that distance. I'll add a `below` argument, defaulting to 0. When 0 < below ≤ near_along_line, the lower bound becomes the along-line distance at which a side is near_along_line from the electrode, sqrt(near² − below²). It is floored at side_per_strike times near_along_line, because the comments note that closer sides read worse on dry ground. Deeper water and dry ground keep near_along_line.

`remote_sides` passes `below` through, so `place_remote_electrodes` has to set `remote.floor` before it computes the sides, not after. `RemoteSources::set_own_shares` must pass `remotes.below` so its shares match the sides chosen. `remote_beside_unheld` stays on the dry-ground distance, since over shallow water the sides stand no farther. The water-place tests should get tighter tolerances, and a sensitivity case should cover water a spacing deep.